Fault rules that machine.ini gives for a call never fire if they name the call in a different case from the one the program reports. An example is a `[faults]` entry for SetFilePointer. A rule should match its call whatever the case, so that failure paths such as a failed seek can be tested.

At present AddRule files a rule under the API name exactly as it was written. Count then bumps `s.counts[api]` and looks up `s.rules.find(api)` with the name the hooked call passes in. Both maps are keyed by the exact string, so a rule written in any other case never meets its call, and the count for it is never the one the rule checks against. The fix is to fold both sides to one case with AsciiLower. The key in AddRule is lowered, and in Count a lowered copy is used for the counts map and the rule lookup.

The recorded call list and the log line keep the name as the caller gave it, so anything that reads those back is unchanged. The disk tests should pin this down with a SetFilePointer rule loaded from machine.ini, here "2:131", and check that the second seek fails and the walk stops with 106. I still need to check that AsciiLower is declared where this file can reach it.